The CSV export writes GPS 1 and GPS 2 latitude and longitude whenever a fix is present, even when the coordinates name no place on Earth, for example a latitude past the poles or a longitude past the antimeridian. Spreadsheet users and mapping tools then read these as real positions and plot points that cannot exist. Such coordinates should leave the latitude and longitude cells empty. The rest of that fix (altitude, speed and so on) should still appear. The CSV should treat positions the same way as the other exports that already judge whether a fix gives a position.

Today the latitude_deg and longitude_deg cells, and their gps2_ counterparts, check only that the row has a fix, with `if (r.gps_1)` or `if (r.gps_2)`. After that, put_position prints the float to six decimals. Nothing checks whether the numbers are coordinates at all, so a corrupt or garbage fix comes out as a confident-looking position. The other writers are moving to a shared has_position test, taken from decoders/gps/position_rules.h. The avionics CSV, the KML track and the GPX segments drop or break on a fix that gives no position. This export should follow the same rule rather than carry its own bounds.

For that rule I use in_position_range from the same header and wrap it in a small in_range(gps_fix) helper, so each column reads cleanly. I do not use has_position. This export is a full-row dump: its rows are not built around a position, and the other cells of a fix are still worth showing. So I blank only the two coordinate cells. I leave the row in place, and I do not touch validity. Whether a status-V fix should still print its coordinates here is a separate decision, and I leave the existing behaviour alone.

Both cells of a pair go empty together, because the helper tests latitude and longitude as a pair. A row never carries one good coordinate beside one blank. The boundaries matter. Exactly ±90 latitude and ±180 longitude should count as places, since the GPX writer now maps 180 to -180 and so expects 180 to come through. I also expect NaN or infinity to fail the range test, but I need to confirm how in_position_range handles non-finite values. The altitude, speed and other GPS columns keep their own has_* checks, and those stay as they are.

A test should feed a fix with latitude 95 and check that both coordinate cells are empty while gps_altitude_ft is still written. It should do the same for GPS 2, and do the same with a longitude of 180.5. It should then show that 90 and 180 still print. It is also worth having the fuzz document checks cover this CSV, so an out-of-range fix never shows up as a number.